Wave files for sounds are read straight from the current directory, past the storage layer that the rest of the game goes through. Sound loading should go through that layer too, with a size bound, and keep the same warnings: a file that cannot be read still gets a sentence after its name in 「」, such as "はフォルダーです。", and a missing wave still only silences its sound.

Today read_wave_file opens the named file itself and fills the bytes. It reads only a plain file, because a pipe would keep start-up waiting for a writer and a device such as /dev/zero never ends. It reports missing or a fault sentence in a WaveFileRead. This ties wave loading to direct file access, while the storage port already offers read_whole, which returns a WholeRead with a result. So I let 読込_サウンド call files_.read_whole(name, largest_wave_file, bytes) and drop the separate reader. Keeping a second file reader here would duplicate the port and its checks, and it would bypass whatever each platform's storage does.

Only the wording stays in this header, as wave_read_fault over a WholeRead. It must return nothing both for a good read and for missing, since the caller checks missing first and returns quietly. It also has to give a sentence for every other Result: a folder, a file that is not plain, one that is too large, and other failures. I still need to check the full set of WholeRead results. Tests should pin down that success and missing give nothing and that each failure result gives its exact sentence.